When the Language setting in settings.ini is present but blank, for example `Language=`, the program refuses to start and reports that empty value as an unknown language. A blank setting should count as no choice, so the usual default language applies, just as it does when the key is missing.

Today ChooseLanguage checks `settings.ValueExists("Language")` and, if the key is there, reads it and passes it to LanguageByCode. An empty or whitespace-only value does not match any code, so the refuse path runs and the error names the settings file path. Leaving the key blank is a natural way to clear it, and users can probably end up with an empty line by editing the file by hand. The cause is that the existence of the key decides the branch, not its content.

I'll read the string first and take the settings branch only when `stored.trimmed()` is non-empty. Then the separate existence check is no longer needed, because ReadString's default of "" covers a missing key. A non-blank value that still does not match a code should be refused as before. The `--language` option path runs before this and is untouched. A test should pin down three cases: a blank value and a whitespace-only value both reach whatever follows the settings branch (probably the default or locale choice), and a bogus value still gives the error.